The tray popover does not look uniformly dark. Parts of it, chiefly the scrollable body and its viewport, can show the platform's light default background instead of the panel's near-black. Text and tooltips also take default palette colours rather than the popover's own. The whole popover should read as one near-black surface: window, scroll area viewport and body alike. Text and tooltip colours should match. The slim custom scrollbar should keep its current look. A light patch or a mismatched tooltip inside a dark tray panel looks broken and is hard to read.

Right now the view, the scroll area's viewport and the body widget all have setAutoFillBackground(false). So none of them paints its own background. Whatever sits underneath shows through, and the panel colour only covers the area when something else happens to paint it. On top of that, a style sheet is set on the whole QScrollArea: it makes the area transparent and styles the vertical bar. A sheet on the scroll area gets applied to its viewport too, and that probably repaints the viewport in the light default rather than leaving it dark.

My plan is to use the palette instead of leaning on transparency. On the view I set Window, Base and Button to colors::kBackground. I set WindowText, Text, ButtonText and ToolTipText to colors::kText, and ToolTipBase to a dark grey. Children inherit the palette, so the viewport and body_ pick it up. I then switch their autofill on, so each one actually paints kBackground. I move the scrollbar rules onto verticalScrollBar() alone and drop the "QScrollArea { background: transparent; }" rule, so no sheet reaches the viewport. The bar rules themselves stay the same. I could have put a background rule in the scroll area's sheet, but that is the mechanism causing the problem, and it would split colour handling between sheets and palettes.

Alongside this, wrapped PopoverText now fixes its own height from heightForWidth in resizeEvent and setText. Layouts inside the scroll area don't ask for heights by width, so without that, multi-line text would probably be cut off or sized wrong. A test should check that the viewport and body have autoFillBackground set and resolve Window to kBackground. It should check that the scroll area itself has no style sheet. It should also check that a multi-line PopoverText at a given width ends up exactly as tall as heightForWidth returns for that width.